Screens register their menus by handing over a raw `new`-allocated pointer, and most then `static_cast` the result back to the concrete type. Ownership is unclear and the casts are noise. Registration should take owned objects and give back a correctly typed pointer.

In `Main::_setupMenus` each menu is allocated with `new`, passed to `_registerMenu`, and the returned base pointer is `static_cast` back to `Status*`, `Story*`, `Help*`, `Settings*` or `Phones*`. The cast exists because registration returns the base menu type. The same pattern repeats in other screens. Nothing in the call itself says that the screen takes ownership. I am switching `_registerMenu` to accept a `std::unique_ptr` to the concrete type and return a raw pointer of that same type. Each call then becomes `_registerMenu(std::make_unique<Status>(this))`, and the cast goes away. Ownership sits visibly with the screen, while the member fields stay non-owning raw pointers.

I am not adding casts to the new form or using `shared_ptr`, since the screen is the only owner. Setup order in `Main` stays as it is: `story->setOnBack` comes right after story, and the `setAlwaysModal` calls come after all the menus. The same conversion has to reach every screen and test scene, including `_createNew`, `registerDialog` and the `startScene` factories, which will now take or return `unique_ptr`. Tests should check that menus still register and behave as before, with dialogs still visible and paging still clamping.